The opening-book reader builds only on POSIX systems. It relies on fseeko, ftello, off_t and fstat with S_ISREG, which a native Windows toolchain such as MSVC does not provide, or provides only under other names and types. We want the book code to compile and behave the same on Windows as elsewhere. That means seeking and telling past 2 GB, reporting the record count, and rejecting a directory passed as the book path. Porting the engine should not mean patching the book module.

Right now `book_seek` takes an `off_t` and calls `fseeko`. `record_count` uses `ftello` to find the file size. `book_open` calls `fstat` on `fileno(f)` and uses `S_ISREG` to reject non-regular files, because a directory opens fine but every later read of it fails. All of these are POSIX-specific, and `sys/stat.h` is included only for that last check. On Windows, the 64-bit equivalents have different names, and `off_t` may be only 32 bits. A book over 2 GB would then overflow offsets such as `index * BOOK_RECORD_SIZE`.

Instead of scattering `#ifdef _WIN32` through the book file, I plan to put small wrappers in a platform header. One seeks and returns success, one tells and returns an `int64_t`, and one checks whether an open `FILE*` is a regular file. The book code then works purely in `int64_t`. `index` is already `int64_t`, so the `off_t` cast goes away and the multiplication stays 64-bit. `record_count` divides the `int64_t` size directly. The seek wrapper returns bool, so the call site checks for false instead of comparing to 0. Its failure meaning has to match: any failure should mark the book as failed through `book_error(b, "seek")`. A negative tell should still produce a count of 0 and an error.

The platform file and its implementation for each OS have to be written. The POSIX side can simply forward to fseeko, ftello and fstat. The Windows side probably needs _fseeki64, _ftelli64 and _fstat64 with the matching mode test, and that needs a check. A test should confirm three things. Opening a directory as the book silently yields no book. A valid book reports the right record count and finds its keys. A failed seek or tell still sets `failed` rather than crashing.